The dense solver for the reconciliation normal equations judges singularity against a fixed absolute pivot tolerance. A well-conditioned system with very small entries is refused as singular. A nearly dependent system with large entries is accepted, and the result is garbage. The decision should follow the matrix's own scale, so a system and any power-of-ten multiple of it are solved or refused alike. NaNs should also count as singular. In addition, long factorisations and solves cannot be interrupted. A dense route can also be asked to allocate matrices far beyond the machine's memory. It should refuse with a clear message that gives the size.

Today factor_panel finds the largest magnitude in the current column and calls singular() when that value is at or below kReconciliationPivotTolerance, which is an absolute threshold. The outcome therefore depends on units. A diagonal with 1e-12 in it trips the check even though the system is perfectly solvable. A 1e9-scaled pair of columns that agree to the last bit sails through. Scaling the input by a power of ten changes whether it is accepted, which is wrong for a projection that should be scale-free. There is a second quiet gap: if the column contains NaN, the comparison `largest <= tol` is false, so NaN pivots are accepted.

My fix is to compare each pivot with the scale of its own column. Before factorising, column_scales records the largest absolute entry of every column of the original matrix. The check becomes `!(largest > tol * scales[col])`. Written in the negated form, a NaN in `largest` also fails the comparison and is refused. I considered a single global scale, such as the overall maximum entry, but that would still refuse a genuinely small column sitting next to a large one. That is exactly the 1e-12-beside-1 case the tests should accept. Full equilibration would go further than needed. Per-column scale is cheap, O(n²) once, and it matches what the tests describe. A zero column gives a scale of 0, and `largest > 0` is then false, so it is still refused.

The singular message needs to be raised from elsewhere too. The MinT path now throws it up front when T-1 < n with no shrinkage. So I am replacing the local singular() with an exported throw_reconciliation_singular that uses the shared kReconciliationSingular text. The tests still expect "reconciliation normal equations are singular", so that constant presumably holds the same wording. I should confirm it in the header.

For memory, I am adding matrix_bytes, which computes order² · count · sizeof(double) with overflow checks and saturates to UINT64_MAX on overflow. Overflow therefore reads as "too large" and never wraps into a small number. On top of it sit fits_reconciliation_budget, which returns a boolean for choosing a route, and check_reconciliation_budget, which throws invalid input with the order, the byte count and the budget. reconciliation_memory_budget is a quarter of physical_memory_bytes(). That function probably comes from the newly included horizon header, and I need to confirm it is declared there. The MinT caller uses these to pick the aggregate route when the dense one would not fit, and to refuse outright on the unshrunk route.

For interruption, I am adding base::check_interrupt at each panel step in factor_in_place and at the start of every parallel chunk in solve. The probes land at coarse points, so the cost stays negligible. Callers need to tolerate an exception thrown from inside the parallel_for lambda. I assume parallel_for propagates it, but I should check.

The tests need to pin down several things. A 2x2 system and its multiples from 1e-150 to 1e150 must solve to the same scaled answer. A column that matches its neighbour to 1e-13 must be refused at every scale. 1e-12 beside 1 must solve exactly. The 1e9 near-duplicate column must be refused. A pivot slightly above 1e-12 relative must still solve. The old test expecting the 1e-12 case to be refused has to be deleted. For the budget, 1000x1000x3 must fit in exactly 24,000,000 bytes and not in one byte less. A 2^32 order must overflow to "does not fit". The thrown message must have its exact wording, and the budget itself must be positive.